Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where they would now fit on one line. A few trailing comments are padded oddly. Running the formatter over the tree rewrites these files, so every later change touching them picks up unrelated whitespace noise, and any formatting check flags them. Please bring the affected files, including the AT-SPI accessibility test, back in line with the configured style. Behaviour, test names, assertions and every string's text must stay exactly as they are.

The AT-SPI test walks the accessibility tree over D-Bus, dumps it, and checks roles, names, "labelled by" relations, the preview description, the status bar text and the NameChanged events on the status label. None of that logic needs to change. The problem is layout only. A handful of statements are wrapped in ways the formatter would not produce. Some run past the limit, such as the two `QTest::mouseClick` calls, the `QCOMPARE` on `sent_events.count`, and the `envelope` lookup. Others break their arguments at odd points, such as the `GetRelationSet` call inside `walk` and the `ListNames` call that fills `names`.

The cause is most likely edits made without the formatter being run afterwards. The same drift shows up in the sibling access test, the main window sources, a header whose trailing comment carries extra padding, and a print-job test. Some spots are the reverse case: a luminance sum and a `qstr(preview_description(...))` assignment were split by hand but now fit on one line. The fix is to run the project's formatter, probably clang-format with the repository's config, over every affected file. That beats hand-editing each spot, which would only drift again.

Running the tool also settles awkward cases the way the config dictates rather than by taste. In the `QVERIFY2` in `initTestCase`, the chained `.toString().isEmpty()` forces the first argument onto its own indented block. The braced initializer list in the `for` over field names moves to a line after `name :`. The first entry of the `Address` initializer in `build_left` gets one member per line because it no longer fits. A few of these look less tidy than the hand-wrapped versions. Accepting the tool's output is still the point, because the next run then leaves the files alone.

Edge cases are about not changing meaning. Adjacent string literals, like the long expected message in the `PrintJobPaper` test, must keep their exact split text so the concatenated string is identical. Macro arguments to `QVERIFY2`, `QCOMPARE` and `EXPECT_EQ` can be rewrapped freely, since line breaks inside macro invocations do not matter. The `" labelled by \""` concatenation in `dump` only moves its break point, and the text it builds is unchanged. The realigned ternary in `mark_unusable` is whitespace only. I also need to make sure no rewrap splits or joins a comment in a way that reads differently, like the "the six number entries" note in the header.

Apart from the files the formatter touches, nothing else needs changing: no build files, no APIs, no tests added. I will check that I use the repository's own format configuration and not a default style. Otherwise I would reformat the whole tree and bury the real adjustments.

For verification, the existing suites should pass unchanged: the AT-SPI test, the QAccessible-based access test, and the print-job tests. That confirms the reformat changed no behaviour. Running the formatter again in check mode over the touched files should report no further changes. Neither needs a new test.